When a duplicated descriptor is handed out by `window.takeDescriptor`, the caller gets a bare number and has to remember to close it. If they forget, or a failing assertion returns early, the descriptor leaks. The caller should instead own the copy so it closes on its own when it goes out of scope.

Right now `takeDescriptor(pid, fd)` returns something optional-like: the test checks it with `ASSERT_TRUE(copy)`, reads the number through `*copy`, and must call `::close(*copy)` at the end. If `ASSERT_EQ` on the write fails, the test returns before that close and the descriptor leaks. Every real caller probably has the same burden. I want the return type to be an owning wrapper. It still converts to false when nothing was filed and exposes the number through `get()`, but it closes the descriptor in its destructor. I prefer that over keeping the optional and adding scope guards at each call site, because ownership then lives in the type itself.

The test then drops its manual close of the copy and uses `copy.get()` for the comparison and the write. It still closes both `pipeEnds` itself, since those come from `pipe`. It should keep pinning down three things: the copy is a different number from `pipeEnds[1]`, writing to the copy reaches the read end, and a second take of the same descriptor yields nothing. The wrapper needs to be move-only so it cannot close twice. Other callers of `takeDescriptor` need a look so that none of them still closes the descriptor by hand.